In the reviews list, each review's tags and comment are drawn as a plain wrapped label, so the lines crowd each other and are hard to read. Review text should show with a little space between its lines, black at 13 points as now, and the row height should still fit it.

Today the cell header declares m_contentLabel, and its contentLabel() accessor, as a plain QLabel. The cell sets a 13-point font, word wrap, top-left alignment and a black palette on it. contentHeight measures the text with QFontMetrics::boundingRect, which knows nothing about extra spacing between lines. A QLabel has no line-spacing setting, so I am switching the member and the accessor to QORParagraphLabel, which lives in QORDescriptionView.h. That type takes the text, font, spacing and colour together through setParagraph, and it reports its own heightForWidth. Because the header only needs the pointer type, a forward declaration of QORParagraphLabel is enough there, and the include goes in the cell's source.

The height has to come from the label itself. If I kept using font metrics, every wrapped line would be measured a few points short and the last lines would be clipped. setModel must pass the spacing and colour again on every call, not just the new text. The test should fetch contentLabel() as the new type and check both its text and that lineSpacing() is 3.